Mapping a picture onto the palette repeats the nearest-colour lookup for every colour change along a row. Drawn pictures and sprites return to the same few colours again and again across rows. Make mapping such pictures cheaper, keep photos roughly as fast, and keep results exact.

Today PaletteSearch::map only remembers the left neighbour. When a pixel's colour differs from the one before, it calls lookUp afresh, even if that colour turned up a few pixels earlier or on the previous row. mapRows calls map once per row, so nothing carries over between rows either. For drawn art this is wasted work. I want a small direct-mapped table keyed by a multiplicative hash of the 24-bit colour. It is owned by the caller rather than by the search, because nearest and map must stay usable from many threads at once, and a shared mutable cache would need locking. So map takes a Memo reference, one per thread. mapRows makes one per picture, and the header comment says so. Keys start at ~0u, which no masked colour can equal.

I keep the 12-bit table small so it stays in the nearest cache, which means a photo pays little more than a probe. A collision simply overwrites the slot, which costs a lookUp but never gives a wrong answer. Tests should map the same colours twice through one memo and check that both passes match the plain search. The threaded test needs a memo per thread.